Views ported from the SwiftUI side have no way to hide the tool bars of the main window they sit in. A toolbar-free, chromeless window needs this. I want a View-level helper that hides those tool bars given a content widget. It should do nothing when there is no widget or the window is not a main window.

The glass helpers in this file already configure the window hosting a content widget, for example through corvelTransparentWindow. Nothing hides tool bars, though. The SwiftUI API users know is named View.corvelChromelessToolbar(), so I mirror that name as a free function that takes the content widget, and declare it in the header next to corvelTransparentWindow. I resolve the host with content->window() and qobject_cast it to QMainWindow. If the widget is null or the host is not a main window, the function simply returns. I hide only the direct QToolBar children, using Qt::FindDirectChildrenOnly, so tool bars nested inside the content itself are left alone.

The function acts once, at the moment it is called. Unlike the window configurator, it does not follow the content into another window, and tool bars added later stay visible. That is acceptable for now but is a known limit. A test should pin down three things. The direct tool bars of a QMainWindow end up hidden. A null pointer and a non-main window are no-ops. A toolbar nested inside the content keeps its visibility.